The test that deletes a gate with bent links on both sides checks its outcome through a count and one long chain of ORed and ANDed conditions. When it fails, it does not say which slot is wrong. The test should show exactly which gate and link slots stay in use, so a failure is easy to read.

Right now the test asserts that nine links are in use before the drop, using UsedLinks, and three after. It then packs everything else into one EXPECT_TRUE and one EXPECT_FALSE. Those conditions cover links 6 and 8, gates 8, 9, in, out and other, gates 4 and 7 being free, and buffer 5 being hidden. If any one of them breaks, all I see is "false". The Window fixture in the shared header only counts links, so I'll swap that for a helper that returns the used slot numbers for gates or for links, picked with named constants. That way gtest can print the whole list it got next to the list it expected.

With that helper the test can name the full sets: links {6, 7, 8}, "the link from the other input", and gates {in, other, out, 8, 9}, "its nodes stay". This is stricter than before. It also pins link 7 and rules out any stray gate slot, where the old checks looked only at a chosen few. The "before" check becomes a size check of 9. The buffer 5 visibility check stays its own assertion. The expected gate list puts in, other and out before 8 and 9, in ascending slot order, so it probably depends on those three being placed in lower slots. I need to confirm how they are assigned earlier in the test.